Setting a native record set option to a value the driver refuses still leaves that bad value stored, so the next, valid option call fails too. A key that names no option also reapplies options and disturbs the live result. Refused values should not persist, and no-op keys should do nothing.

Today option() writes valueNumber into cursorType_ for key 1 or into concurrency_ for key 2, then returns whatever applyOptions() gives. Keys past the custom-option check that are neither 1 nor 2 still fall through to applyOptions(). So a refused cursor type such as 9 stays in cursorType_, and a later, valid concurrency change fails because applyOptions() sees the bad cursor type again. An unused small key reapplies options, which probably resets or reopens the live result and moves the position.

I return kQzOk at once for keys other than 1 and 2, with a note that keys 3 to 255 name no option. For 1 and 2 I take a reference to the matching member, save the old value, set the new one, and restore the old value if applyOptions() is not kQzOk. I restore rather than validate ahead because applyOptions() is the code that decides what is accepted. Tests should check that a valid option succeeds right after each refusal, and that key 7 leaves a fetched position unchanged.